When the user opens the Edging window, edging codes added or changed while it is open, even by another program, are not picked up by the parts grid, the optimizer or the edge editor. Opening the window should reread the edging codes and redisplay the parts with them. It should be refused with the usual busy message while the optimizer runs or the session is busy. The caller should be able to tell whether the codes could be read.

Today Session rebuilds the edging list only in the private slot onEdgingsChanged. That slot runs when m_edgings emits recordSaved or recordDeleted. It calls RebuildEdgingList on the database, informs the user through the prompter on failure, and calls m_parts.redisplay. It returns nothing. Edits that bypass the edging model never trigger it, including rows inserted directly into the table. A main command that shows the edging window has no way to ask for a reload afterwards or to learn whether it worked.

I will turn the slot into a public ReloadEdgingCodes that returns whether RebuildEdgingList succeeded. It will still inform the user on failure and still redisplay the parts either way. The two connects will point at the new name, and the private declaration goes away. Making the slot public and giving it a result is simpler than a separate reload path, because the logic is the same. The new MainCommands::Edging checks the busy state first, shows the window, then returns the reload result. A test should insert an edging row from within the show callback and check two things: find("W1") succeeds afterwards, and banded parts show the new colour. Under SessionBusy, no window opens and only the busy message is informed.